The type-mask condition in the `run` callback, which decides when the returned value gets stringified, is wrapped in a way the project's formatter would not produce. That makes formatting checks fail or churn whenever the file is touched. It should match the formatter's layout, with no change in behaviour.

In `run`, after `duk_call_method`, the callback returns early when no flag is passed or the flag is false. It rejects symbols with `DUK_RET_TYPE_ERROR`. If `duk_check_type_mask` matches an object, buffer, lightfunc or pointer, it calls `duk_to_string` on the top value. The problem is only layout. The mask arguments are continued under the first mask constant, which is probably not what the configured formatter emits for a call whose arguments overflow the line. So a format check flags it, or an editor reformats it as noise in an unrelated edit.

I'll reflow the call so that `ctx` and `-1` stay on the first line, the OR'd masks move to their own line under `ctx`, and the rest of the masks continue with a deeper indent. That is the shape the formatter produces. Hand-tuning a different wrap would just get rewritten on the next run. The mask set, the order of the checks and the return values all stay the same, so there are no edge cases and no need for a new test. The existing tests for stringifying object and buffer results should pass unchanged, and rerunning the formatter over the file should produce no further changes.